When a hall file is not valid JSON, the error message should say exactly where the fault is, as 「ホールファイルのJSONが正しくありません（L行C列）：理由。」, so a user can jump to it in an editor. Lines count from 1, and columns count characters, not bytes; a byte-order mark counts as one character. Text that is not valid UTF-8, in a value or a key, should also be refused at the byte where the bad sequence starts, rather than passed through. Any valid UTF-8 character must still be read normally.

Seat-level complaints probably already carry a position. The 「1番台（8行5列）」 form points at the start of the seat object, and I expect that to keep working. Syntax faults are the gap. When the text itself is malformed, the message probably gives no location, or only a raw byte offset, which is useless to someone looking at the file in an editor. Strings also probably aren't checked for UTF-8 validity, so a stray 0x80 or a truncated multibyte character in a rate or a key is either accepted or reported as something confusing.

The cause is that the scanner works on bytes and its errors carry no position a person can use. Editors show line and column in characters. A Japanese key or a byte-order mark on a line would shift a byte column away from what the user sees. So every syntax error has to be turned into a line and character column, counted from the start of the text. The BOM counts as one column, the way an editor that shows it would count it.

I'd keep the scanner working on byte offsets and convert to line and column only when it throws. That is cheap because it only happens on failure. It also keeps the hot path as it is, and it avoids tracking columns through every branch of the scanner. The conversion walks the text up to the fault offset, counting newlines and UTF-8 lead bytes. This is sound for a simple reason. Every fault is reported at the start of the offending sequence, and anything before it has already been accepted, so the prefix is valid UTF-8 and the count is exact. Reporting at the start of the bad sequence also gives the user the most useful spot. For "1\xC3" the fault is the column after the '1', not wherever the scanner gave up.

UTF-8 validation belongs in the string scanner, and it must cover keys as well as values. The cases it must refuse are:
- a lone continuation byte
- an overlong two-byte '/'
- a sequence cut short by the closing quote
- an encoded surrogate
- anything past U+10FFFF
- 0xFF

A well-formed character such as 日 must pass through untouched. It should then fail later, and only as a non-number, with the existing seat-level message. The other syntax reasons need fixed texts:
- an unterminated string
- a short or non-hex \u escape
- a high surrogate escape not followed by a low one
- a missing '}' or ':'
- trailing characters after the value
- nesting that is too deep
- a number too large for a double

A leading zero, as in 01, shows up as a missing '}' at the digit after the zero. That's acceptable, since JSON forbids leading zeros and the position still points at the right character.

Edge cases need care. A fault on the last line, with no newline after it, must still get the right line number. A fault at end of input, like the truncated file, should point just past the last character. The nesting limit should fire at the bracket that crosses it, not at the end. The \u escape errors need a deliberate choice between pointing at the backslash and pointing at the bad digit. I'll pick whichever position a user can most easily act on and make it consistent.

The tests should compare whole messages, so that the prefix, the full-width parentheses, the line and column, the reason and the final 。 are all fixed. One test goes through the syntax faults, with exact positions, including a line that starts after a BOM-prefixed, multibyte first line. Another goes through the bad UTF-8 forms by substituting bytes into a generated file's rate field, plus one case in a key. The second test also checks that valid 日 is read and then rejected only as a non-number.